Merging a text file into a large database can go wrong at certain sizes. When the record index grows partway through a merge, some records can end up indexed twice, so duplicate matching and same-line chains stop behaving like a plain reading of the merge rules. A merge should give the same result at every size, including the sizes where its tables grow.

Today `index(position)` checks whether the index would be more than half full and, if so, calls `rebuildIndex` and returns. `rebuildIndex` sizes the slots from `expected` alone, to at least `expected + expected / 2 + 16`. It then resets `indexed_` and calls `index` again for every node. That inner call still runs the growth check. If `nodes_.size()` is larger than the `expected` the table was sized for, `indexed_` can cross half of `slots_.size()` during the loop. A second rebuild then starts inside the first. It indexes every node and returns. The outer loop then carries on and indexes the later nodes a second time, each joining its own chain.

I'll split the placement itself into a new `insert(position)`. `index` keeps the growth check and then calls `insert`, and the rebuild loop calls `insert` directly, so a rebuild can never start another one. For that to hold, the table must already have room. I'll size it from `max(expected, nodes_.size())` plus half as many again and double that, so it stays at most half full with the records still to come. The early return in `index` is still correct, because the rebuild covers the node being added, and I'll say so in a comment. The header needs the new declaration. A test should merge at many sizes around the growth points and compare the questions asked and the resulting records against a plain reference implementation of the merge rules.